When a page is played, its band buffers are kept from page to page of one output, so later banded pages avoid fresh page faults. Today a page that plays straight into a full bitmap, without bands, keeps all those buffers idle next to its bitmap. Even once they are freed, the heap allocator tends to hold on to that memory instead of giving it back to the system. Peak memory for mixed outputs is therefore higher than it needs to be. Band memory that is let go should go back to the operating system in full, and a non-banded page should not carry idle band buffers.

Today a band buffer is a plain `std::unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite`. `BandBuffers` keeps these in `kept_` for the next `Take` of the same size, and `BandedRows` holds them in `Band::pixels` and `spare_`. Nothing ever drops the kept set while the output is alive. A page that falls back to `PlayIntoBitmap` therefore holds every band buffer beside its full bitmap. Dropping them would not fully help either: these are large blocks that come and go in numbers, and the allocator may keep freed heap memory for reuse rather than return it.

I want a buffer type whose memory comes straight from the system and goes back whole. So I'm making a `BandBuffer`, a `unique_ptr` with an `Unmap` deleter that remembers its byte count and calls `munmap`. `NewBandBuffer` maps anonymous private memory and throws `std::bad_alloc` on `MAP_FAILED`, so the existing try/catch around `TakeBuffer` still sees the same kind of failure. A zero size would be an invalid `mmap` length, so I map at least one byte and have the deleter record that same length. That keeps unmap consistent with map. I'm keeping the type a `unique_ptr<uint8_t[], Unmap>` so that `get()`, `operator bool` and moves work as before. That way `Band`, `spare_`, `kept_` and `Give` only change their spelled types. The fallback path in `TakeBuffer` with no `buffers_` needs the new constructor too. I'm adding `BandBuffers::Release` to clear `kept_` under the mutex, and the page output calls it just before playing a non-banded page into its bitmap.

Tests should pin down several things. `Release` empties the kept set, so the next `Take` maps fresh memory. `Give` and then `Take` of the same size still hands back the same pointer. A failed map surfaces as `bad_alloc` through the band's failure. Destroying a `BandedRows` still returns its spare buffers through `Give`.